The inventory tool can only list calibration periods or export them as SAC pole-zero, SAC or FAP files. Two needs are unmet. First, responses cannot be handed to systems that expect StationXML, and that format needs station coordinates, which the database does not hold, so users must be able to supply them in a CSV file via --stations. Second, nobody can find out which periods are broken, for instance where SAC and FAP amplitudes disagree, without exporting everything. Add a `check` command that reports problems as text or JSON and writes no files. Give it a `--tolerance` setting in dB, defaulting to 1. Its exit status should say whether anything was found.

Today the option parser knows two commands, list and export. export accepts sacpz, sac and fap and rejects anything else with a message naming those three. There is no way to ask for StationXML and no command that only inspects periods. The options struct in the header needs a kCheck command, a kStationXml export format, a CheckFormat enum, a stations path and a tolerance_db value that defaults to 1.0. I also have to extend the getopt_long table, the switch and the command dispatch here.

I add two long-only options with new constants after kPasswordFileOption, so the numbering stays contiguous. --stations goes straight into out->stations. I keep --tolerance as a string until the command is known, the same way format is handled. That way one option can be rejected cleanly when it is used with the wrong command. I make both checks right after the "unexpected argument" check: --stations outside export fails, and so does --tolerance outside check. A second check inside export rejects --stations for any format other than stationxml, so "export --format sac --stations f" gets a specific message.

For check, the format defaults to text, accepts json and refuses anything else. I reuse --format instead of adding a new flag because list already uses it the same way. check writes to standard output, so --output and --type-out are refused with the same wording list uses. The tolerance goes through strtod. It is rejected when the string is empty, when anything is left after the number, when the value is not finite, or when it is negative. Zero is allowed and means exact agreement. The isfinite test keeps "inf" and "nan" out, which strtod would otherwise accept.

For stationxml, --type-out makes no sense, just as it doesn't for sacpz, so the type-out guard covers both. Its message still says sac and fap, which remains true. The session code probably sends stationxml to standard output by default, as it does sacpz, but that logic lives in the session file. I update every error message that lists commands or formats so they name check and stationxml.

Elsewhere, the usage text gains the check command, the stationxml format, the check formats and the two new options. The exit-status line now says that 1 also means check found problems. The session file has to dispatch to check(), count findings toward kProblems, read the station file and drive the StationXML writer. All of that needs its own look beyond this file.

Tests should pin these cases down:
- "check" alone parses with the text format and a tolerance of 1.
- "--tolerance=0.5 check" sets 0.5.
- "--tolerance=-1", "--tolerance=", "--tolerance=abc" and "--tolerance=inf" each fail with the invalid-tolerance message.
- "--tolerance=1 list" fails with "--tolerance belongs to check".
- "--stations=x list" and "--stations=x export --format sac" fail with their respective messages.
- "export --format stationxml" parses, but adding --type-out fails.
- "check --format csv" and "check -o x" fail.
- The missing-command and unknown-command messages name all three commands.